The RTF reader and the XML reader each carry their own code for writing an integer into a property record's field by the field's byte size. The copies have drifted: only the RTF one checks that the field fits inside the record body. Both readers should store field values the same way, with that bounds check applied everywhere.

Today `RtfReader::setAtom` looks up the `AtomDesc` row. It then checks that the field lies inside `record.body.bytes` and writes 1, 2, 4 or 8 bytes itself. Its 2-byte case clamps to `INT16_MIN`..`UINT16_MAX` and casts to `int16_t`. The XML reader's `StoreValue` does the same size switch, casting 2-byte values to `uint16_t`, but has no bounds or null check. I want one store routine beside `AtomFieldValue`, declared with it in the header. It writes the low bytes of the value by size, does nothing for other sizes, and returns early for a null record or a field that runs past the body. Both readers then call it, and `StoreValue` goes away.

The clamp stays in `setAtom` and is not moved into the shared routine. The XML path has never saturated and should keep writing the low bytes as it does now. Within the clamped range, casting to `uint16_t` instead of `int16_t` gives the same two bytes, so the stored RTF result does not change. A test should check three things. A 2-byte RTF atom set past either end of the range saturates. A row whose offset plus size exceeds the body writes nothing. XML-read enum, colour and integer fields come out byte-for-byte as before.